The scanner's real-number test ends with a second, hand-written pass over the same limits it already checks: a negative overflow, a subnormal, and a round-to-even tie. This duplicate check adds maintenance and a math header without covering anything new. The test should state each limit once.

RealsAreDecimalPrefixesRoundedToFloat walks a table of cases and checks each one, including where the cursor stops. Its closing block reads "-1e39", "1e-40" and "16777217" with ler_real and asserts by hand that they give negative infinity, a subnormal and 16777216.0f. Its own comment calls these "the same limits, without strtof". So the table probably already covers those inputs and compares them against the library conversion. The block repeats that table in a second style, and it is the only reason the file includes <cmath>, for std::isinf and std::fpclassify.

I will drop the block and the include and keep the table as the single statement of how reals round. I still need to confirm that the table really lists those three inputs, so that no edge is lost. I also need to check that nothing else in the file uses <cmath>. Extreme values at the model level, such as D -1e39, are exercised by the run tests, so the scanner test can stay about scanning alone.